The tone-mapping row kernel (gamma and Reinhard curves) only comes in two builds, plain AVX2 and the default. It never uses fused multiply-add, even on CPUs that have it. Work is under way to let the lane power routines run a faster, table-driven FMA path. Tone mapping should pick up that path when the CPU supports FMA and FMA lanes are allowed, and fall back to the current code otherwise. Both paths must still give exactly the same results as the scalar exp/log curves, so output does not depend on the machine.

Right now ToneMapRow is one function built with target_clones("avx2", "default"). It switches on the curve. Gamma calls PowerHdrLanes on kv * v, Reinhard calls ReinhardLanes, and ReinhardLanes calls PowerLanes on the widened u = x / (key + x). Filmic and linear don't use the power routines at all. The other row kernels (GammaRow, SCurveRow, LevelsRow and the levels curve row) are getting the same treatment. There the power routines take a compile-time Fma flag, so tone mapping has to pass that flag down too, or it won't compile once the templates are in place.

I don't want to add "fma" to the clone list. Clones dispatch on CPU features alone. Here the choice also depends on FmaLanes(), which the tests flip through detail::AllowFmaLanes so they can compare both paths on one machine. So I'll follow the pattern of the sibling files. The body moves into ToneMapRowOf<bool Fma>, marked always_inline so it compiles with each caller's target attributes. ToneMapRowFma is built with target("avx2,fma") and instantiates the true path. ToneMapRowPlain keeps the existing avx2/default clones for the false path. ToneMapRow keeps its signature and just branches on FmaLanes(), so callers don't change. ReinhardLanes becomes a template too and forwards Fma to PowerLanes. The lambdas inside MapColourValues need the flag in a template context, which the enclosing template gives them.

This is only safe if FmaLanes() returns true only when the CPU really has AVX2 and FMA. Otherwise ToneMapRowFma would run unsupported instructions. I should check that its definition tests the CPU feature as well as the allow switch. The filmic and linear branches come out identical in both instantiations, which costs a bit of code size but nothing in behaviour. The Reinhard edge handling stays the same: non-positive input goes to 0, infinite input to 1, and masked-off lanes are fed 1.0 so pow gets a harmless argument.

A few things still need a look. PowerLanes and PowerHdrLanes must take the Fma template parameter. Every other caller of these routines must be converted, or the build breaks. The header that declares FmaLanes and detail::AllowFmaLanes has to be included where needed.

For tests, the new sweep drives GammaHdr through bases at every log-table cell edge, across many binades, at the neighbours of 1, at the extreme floats and at far-off exponents. It runs with AllowFmaLanes set to both true and false and expects an exact match with scalar exp/log. Tone mapping should get the same treatment: for gamma and Reinhard, with both settings of the switch, each output channel should equal the scalar curve bit for bit. That includes zero, negative, infinite and very large inputs.